Compacting the live database before a backup is tied up inside the backup routine. It closes the shared connection, compacts into a work file, swaps that file in for the database, and then reopens the connection through a private helper. Other maintenance operations that need to compact the live database cannot reuse any of this without copying it. The sequence should be available to any maintenance step, with the same result as the backup gets now. A work file left over from an earlier run, or from a failed compaction, should never be left lying around.

Right now RunBackup calls CloseDatabase itself, then makes the backup folder and clears stale work files. It then calls CompactDatabase on the database path into the `compacted` work file and ReplaceDatabaseFile to swap that file in. Later, and again in its cleanup path, it reopens the connection with a file-local `reopen` that opens `<data folder>/pua` only when `gCn` is empty. None of this can be reached from outside the file, so a second operation that needs a compacted live database would have to copy it. I'll move the sequence into the database-files module next to ReplaceDatabaseFile as two functions, CompactLiveDatabase(app, workFile) and ReopenDatabase(app). RunBackup then just calls them and drops its own include of the compaction header.

Keeping close, compact and replace together in one function keeps the rule "the file is rewritten only while nothing has it open" in one place, so no caller can forget the close. I'll leave reopening to a separate call and not do it inside the compaction function. The backup has to write its archive while the connection is still closed, and only then reopen. So the compaction function leaves the connection closed whether it succeeds or fails, and the header comment says so.

The function removes the work file before compacting, for callers that have not cleared stale files first. On any exception it removes the work file again and rethrows, so the file never outlives the call. RunBackup still removes `compacted` at the end and reopens in its cleanup, which stays harmless. A test should pin down four things. A pre-existing work file does not stop compaction. A compaction or replace failure leaves no work file behind and `gCn` still empty. After success the database opens under the same password. ReopenDatabase does nothing when the connection is already open.